Items whose stored length is negative, which older data can hold, come out wrong when opened and saved in the edit window. A timed item's end before its start is read as running past midnight, so it gains almost a day. Such items should save with a length of zero and the start left alone. Separately, the window-state handling wants pinning down: a window closed while minimised should record that, yet reopen normal.

In SaveRecord, a timed item's duration is TimeEnd minus TimeList in minutes. Whenever that is negative, 1440 is added, on the theory that the end runs past midnight. That holds for an item whose stored length mDuration is positive. But when mDuration is itself negative, the form probably shows an end before the start. Saving untouched then turns a length of -30 into 1410, so opening and saving changes the item. I will wrap only when mDuration is greater than zero and otherwise clamp to 0. The existing check that keeps a length of a day or more still runs afterwards, and it only applies when mDuration is at least 1440. I considered clamping every negative duration to zero, but that breaks the genuine past-midnight case, so the stored length has to decide. The day-based branch needs a look to confirm that a negative stored day count also saves as 0.

In this test file I add two rows to endDateAndTime_data, one timed and one in days. Each starts from a negative stored length, makes no edit, and expects the start unchanged and the length 0. I also add a minimisedWindow test. It opens a full item, minimises the window, closes it, and checks that the one saved item has windowState 1. It then reopens that item and asserts the window is neither minimised nor maximised, and that closing it again saves windowState 0. The restore code behind this still needs checking against the test.